When the game language is switched while running, screen readers keep announcing the general list (and other lists, scroll bars and the map) by their names in the old language. Visible texts update at once. Accessible names should follow the language switch just as the visible texts do.

In GeneralListWindow the window title, the header labels and the button texts are all set inside the followLanguage callback, so they are set again on every language change. The list's accessible name "Generalliste" is the exception. It is set once, near the end of the constructor, after load(). That means tr() runs only once, and after a switch the screen reader still speaks the old word. The fix is to set it inside the same followLanguage block, beside setWindowTitle, which already uses the same string. I'm not adding a separate retranslation hook for it.

The same pattern shows up in other widgets: MessagesPanel, LoadGameWindow, TaskWindow, DeployWindow, SettingsWindow, the battle and info panels, Announcer and MapFocus. Announcer and MapFocus need to include Retranslate.h. Since followLanguage probably also runs once at construction, the initial name should stay as it is. A test should switch the language and check that list_->accessibleName() matches the new translation of "Generalliste".